During a backup run, the copy workers only handle small files. Every large file is copied on the walk's own thread, after everything queued before it has been drained, so the walk stalls on each big file. The walk is also woken after every finished copy, even when it is not waiting for that copy. Large files should be copied by the workers too, one at a time and in their order, while the other workers keep making small copies. The job's row should still show the large file for as long as it is being copied. The walk should be woken only when what it waits for has arrived. This keeps backups of mixed file sizes moving.

Today TCopyPool keeps one waiting deque, and a worker takes its front whenever it is not empty. After each copy the worker marks it done and calls finished.notify_all(), so the walk wakes on every copy, whether it is in waitFor for a specific copy or not. On the walker side, only files under kCopyChunkSize go to the pool. Larger ones go through drain() and are copied on the walk's thread, so the walk and all the workers stop for them. Throttling counts copiesQueued against 64, which is a count of pending files with a copy, not of work still unfinished in the pool.

I'll give each copy a large flag and keep a second deque for large copies. Taking the next copy moves under the mutex into takeNext(). It prefers the next large copy so it starts early, unless one is already under way; otherwise it takes a small copy; otherwise it takes nothing. The wait predicate assigns the copy, so the wait and the pick happen together. With a single largeUnderWay flag, large copies are made one at a time in order and cannot fill every worker. The subtle case is that a worker can go back to sleep while large copies wait and the flag is set. So when a large copy finishes, the worker clears the flag and wakes another worker if waitingLarge is not empty. For targeted wakeups, the pool records what the walk waits on: the awaited pointer, or a wakeBelow threshold for the new waitUntilUnfinishedBelow. It also keeps an unfinishedCopies count. Since only the walk waits on finished, notify_one is enough. Both fields are set and cleared under the mutex, and the predicate is checked under the mutex too, so no wakeup is lost.

The walker needs to change as well. It submits large files too, tracks the last large copy so the job row keeps showing it while it is copied, and replaces copiesQueued with the pool's unfinished count. When 64 copies are unfinished, the walk waits until fewer than half are. It also drops largeCopy before the pool is destroyed. Tests should pin down that large copies never overlap and finish in order, that small copies proceed alongside them, that the walk is not woken per copy yet never hangs, and that the unfinished count returns to zero after drain.